Several test and source files have drifted from the project's formatting style. Long lines run well past the column width the rest of the code keeps to, such as multi-flag Run calls, gtest assertions and long error strings. Trailing comments are padded to inconsistent columns, and wrapping is done by hand in different ways. Running the formatter over these files would rewrite them, so any later edit picks up unrelated formatting noise. I want these files brought into line with the formatter's output and the code's behaviour left exactly as it is, so that future diffs show only real changes.

Right now the picture-map tests in this file pack many things onto single long lines. The Slice helper builds its Bytes on two long lines. Several ASSERT_EQ(Run({...}).status, 0) calls end with ".status, 0);" on a continuation line. The Overflow parameter entries carry expected error messages longer than the width, and the round-trip test has a one-line palette loop with its assertion on the same line. The trailing comments on the map byte checks are aligned to a column wider than they need. None of this is wrong, but it is not what the formatter produces, probably a clang-format configuration with a limit of around 100 columns.

The cause is simply that the code was written or edited without running the formatter. The fix is mechanical: run the formatter over the affected files and accept what it gives. I do not want to hand-wrap to my own taste, because the point is that the formatter's output is stable. A hand-wrapped file would be rewritten again the next time anyone formats it, which is exactly the noise I am trying to remove. The same run also touches a PNG benchmark, a few core and CLI sources (NumberPictureTiles, NewTileSet, CheckTileNumbers, FillMap, RunPictureMap) and other tests. I will take them together so the whole tree settles at once.

The formatter has to leave behaviour alone. For most lines that is obvious, since only whitespace and line breaks move. Two kinds of edits need a closer look. First, long string literals get split into adjacent literals. In SetFull, "...tiles holds " and "at most 40" are concatenated by the compiler, so the expected message stays the same, space included. The usage text in RunPictureMap was already split into adjacent literals and only moves to a new line. Second, the one-line for and if statements become two-line bodies without braces. Each still has a single statement as its body, so control flow does not change. The chained "<< result.err" and "<< palette byte" streaming stays attached to the assertion it belonged to.

One spot looks a little odd. In the MapCellsWordNumbers65535 entry, the trailing "// 65536 distinct" comment ends up after the closing brace of the lambda once the lambda is broken over lines. That is only cosmetic and stays as the formatter places it, rather than being nudged by hand. Re-aligning the trailing comments on the MapSizeByte, MapCellsByte and MapTileFile checks to a narrower column is also purely cosmetic.

Nothing else needs to change in meaning. I should check that the formatter config in the project is the one these files are being formatted against. I should also run the formatter a second time to confirm it is idempotent on the result, so that no file keeps flipping between two layouts.

No new test is called for, because nothing about behaviour moves. What pins this down is the existing suite passing unchanged. That covers the Overflow cases, whose exact error text must still match after the literals are split, and the picture-map round trips for bmp, pcx and png. A formatting check in CI, if one runs, should then report these files as clean.